The helper that sends shift and Ctrl+Tab keystrokes to the program's windows brings the target window forward and then waits a fixed 200 ms before sending. When activation takes longer, the keys land in whatever window is in front, and the tests fail at random. The keys should go out only once the intended window is actually in front, without a long wait every time.

Today both the "shift"/"unshift" path and the "tab" path call SetForegroundWindow and then Sleep(200), on the assumption that activation finishes within that time. SendInput delivers to whichever window has the foreground. So under a slow display, or when activation lags, the shift or Ctrl+Tab goes to the wrong window. On a fast run the same fixed pause wastes time. The other test files are moving away from fixed sleeps toward polling for the condition actually wanted, and this helper should follow.

I'll put this in one small function, bringToFront, and call it from both places. It calls SetForegroundWindow once, then checks GetForegroundWindow every 20 ms, up to 250 tries, which is about five seconds. If the window never comes to the front, I still send the keys rather than fail outright. The caller's later check then shows what went wrong, and that keeps the exit codes as they are. I'm not retrying SetForegroundWindow in the loop; that may need a look if Wine refuses focus changes. A test should show that Ctrl+Tab reliably switches the options dialog's page.